In the list-test cases, the sample-corruption case for the second ambience sound calls that sound "wind", both in the local index name and in the case description. Nothing guarantees that sound is wind, so the test name misleads readers and failure output. It should describe the sound neutrally as an ambience sound.

Inside ListCases, the local constant kWind is set to wave::FirstAmbience + 1. The only thing that defines it is its offset from the first ambience slot, not what the sound is. The case built from it is "byte flipped in the wind's samples". That description is what a reader sees when the case fails, so the word "wind" adds a claim the code never checks. If the ambience ordering or content changes, the label quietly becomes wrong. I could add a wave constant that names wind directly, but that would tie the test to asset contents it has no reason to care about. So I am renaming the constant to kAmbience and the description to "byte flipped in an ambience sound's samples".

Nothing changes in behaviour. The case still uses flipInSamples on the same index and still expects an empty error string, so it keeps asserting that a corrupted ambience sample does not make listing fail. The description is probably a test name. I still need to check that nothing else matches the old string, such as golden output or filters.